Workers started by the kept server inherit its signal state. The server blocks the signals that stop it, because a thread of its own waits for them, and it ignores SIGPIPE. A spawned worker therefore cannot be stopped with SIGINT, SIGTERM or SIGHUP and does not die on a broken pipe. Workers should start with ordinary signal handling, like any other program.

KeptWorker::start calls posix_spawn with a null attributes pointer. Blocked masks and ignored dispositions survive exec, so each worker starts with the server's state: SIGINT, SIGTERM and SIGHUP blocked, and SIGPIPE ignored. A request to stop a worker with one of those signals is held back, and a worker writing to a closed pipe gets EPIPE instead of being killed. Resetting the signals in the worker itself would be too late for anything that runs before that code, and a fork-and-reset path would be heavier. The spawn attributes already cover both needs: an empty mask with POSIX_SPAWN_SETSIGMASK, and SIGPIPE, SIGINT, SIGTERM and SIGHUP set to default with POSIX_SPAWN_SETSIGDEF.

The attributes must be destroyed on every path after the spawn, including a failed one, next to the existing file-actions cleanup. I am leaving the server's own mask alone. A test should start a worker from a process that blocks these signals and ignores SIGPIPE, then check that SIGTERM ends the worker promptly and that writing to a closed pipe kills it.